The signal-quality bar in the bus window is exposed over AT-SPI. The accessibility bridge offers "Increase" and "Decrease" actions on every value object, so a screen reader could appear to change a reading that only the unit sets. The tests should show that invoking these actions leaves the bar's value unchanged.

The test TheSignalBarOffersItsValueAndAnnouncesItsMoves reads the bar through TAtspiReader. It checks the value, the maximum of 31, the name "Signalqualität" and a description like "First von 31". It then has the unit report a new value and expects the bar to move and an event to be announced. Nothing checks what happens when a reader invokes the actions the bridge attaches to a value. The reader can list those actions with Actions, but it cannot perform them, so this gap cannot be tested today.

I give the reader a DoAction method. It looks up the action's index by name among Actions. It returns false when the name is not offered. Otherwise it calls org.a11y.atspi.Action.DoAction with that index and returns the reply's boolean.

In the test, I call both "Increase" and "Decrease" right after the initial checks and assert that pbSQ still holds First. I stream the action name into the failure message. I don't assert on DoAction's return value, because whether the bridge reports success is not what matters here. What matters is that the value does not move.